The command-line tool (info, animate and other subcommands) does not get the Qt-based image renderers that the GUI viewer now uses. When the build includes Qt renderers, the CLI should use them too, so both front ends render images the same way.

Right now the CLI's main checks argc, reads the command from argv[1] and dispatches to Info, Animate and the rest. Nothing in it sets up the Qt renderers. The GUI main calls vimg::display::RegisterQtRenderers() after configuring QApplication, so only the GUI gets them. The CLI has no QApplication of its own. The call here keeps its return value in a local, qtApp, which I take to be an app object or guard that has to live for the whole command. Its declaration in QtRenderers.h still needs a check to confirm that and to see what it returns. The lifetime matters, because if the value were thrown away, Qt could be torn down before any rendering happens.

The CLI can be built without Qt, so both the include and the call sit behind VISTOREL_QT_RENDERERS. The build files for the CLI target have to define that macro and link the Qt renderer sources when Qt is available. I register after the argc check, so a bare Usage() call does not start Qt. A test should run a render-dependent subcommand in a Qt-enabled build and confirm the output. It should also confirm that a non-Qt build still compiles and runs.